Several window tests depend on the X server auto-repeating a held Return key, and they get those repeats by waiting a fixed time: 1500 ms of holding in the preset bar tests, 1000 ms after a message opens in the standalone and editor window tests. On a slow or loaded machine the repeats may not have arrived when the wait ends, so the test passes without exercising the case it is meant to cover. On a fast machine the wait is longer than needed. The tests should wait until the repeats have actually reached the window, and fail clearly if they never come.

`holdReturn` takes a millisecond budget and works like this. It records the start time and presses Return. It runs the message loop until the question is open, but for no longer than the budget. If the question opened, it sends a release while the key is still held. It then spends whatever is left of the budget in `runMessageLoopFor`, lets the key go just after a late repeat, and waits for the key to read as up. The comment says the X server starts repeating after 660 ms, so the budget is a guess that repeats will have arrived by then. Nothing checks that they did. If the machine is slow enough, the held key never repeats into the question and the test passes anyway. The two window tests elsewhere make the same assumption with a flat `runMessageLoopFor (1000)` after showing the message.

I want to wait on the event itself, not on time. I'll add a small support helper, `KeyDownsInWindow`, that counts the key-down events a window receives. Its `waitForMore (n)` runs the loop until n more downs have arrived and returns false if they never do. That lets each test assert that the repeat happened, and the hold lasts only as long as it needs to. I could instead raise the fixed budget, but that only moves the threshold, makes every run slower, and still passes silently when the repeats are missing. I could also poll `isKeyCurrentlyDown`, but that stays true for the whole hold and says nothing about repeats.

Ordering matters. In `holdReturn` the counter has to exist before the key goes down. In the other two tests it is created after Return is confirmed down and before the message is shown, so only downs that can reach the message are counted. In `holdReturn` I'll ask for 3 more downs. The press that opened the question counts as one, which leaves enough for repeats that land after the question is open, so the release-while-held and the late repeat still have something to follow. The other tests need 2. The question-open wait gets a fixed 5000 ms ceiling in place of the caller's budget, so the `milliseconds` parameter goes away and both call sites in `AHeldReturnAnswersNoQuestionItOpened` drop the 1500.

In `holdReturn` I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it is a void helper and the key must still be released afterwards, or it stays down for later tests. The standalone and editor tests can use `ASSERT_TRUE`. The failure message, "the X server did not repeat the held key", separates a setup problem from a real regression. The helper needs its own timeout inside `waitForMore`. I still need to confirm that it counts only downs for this window and doesn't pick up synthesised ones.

What the tests should pin down stays the same: a Return held from before a question or message opened must not answer it, and a fresh press must. The difference is that these assertions now only pass once the repeats have demonstrably reached the window.